Some source formatting in the NTT table setup does not match the project's style. A trailing comment on the `wr` computation in `tables_for` is out of alignment with the one on the next line, and the loop that fills `T.unscale` is crammed onto one overlong line. Elsewhere there is a stray blank line before a namespace close. These should be tidied so a formatter check passes cleanly and future diffs stay focused on real changes.

In `tables_for`, the comment after the `wr = reduce(mont(w, r2, P), p)` line sits a couple of columns to the right of the `// w^-1 R` comment on the `wir` line, so the pair does not line up the way a formatter would align it. The `for` loop over powers of two `n <= L` that pushes `mul_mod(r2, pow_mod(n % p, p - 2, p), p)` into `T.unscale` is written as one long line, probably over the column limit. Neither issue affects behaviour. The only thing wrong is that the file does not match what the formatter would produce.

I will shift the `wr` comment so both comments align, and I will break the unscale loop so its body sits on an indented second line. The tokens, the bound `n <= L`, the doubling step, and the Montgomery arithmetic all stay exactly as they are. The same cleanup also removes an extra blank line before `}  // namespace longmult` in another file. No test change is needed. Existing NTT and multiplication tests should still pass, since semantics are unchanged, and a formatting check should now report no differences.